The layer's setup calls are hard to read and hard to get right. `Layer::set_region` takes four arguments called a, b, c and d. `Layer::configure` ends in five slot indices called s1 to s5. Scene code passes bare numbers to both, so nobody can tell which value is the left edge or which effect kind lands in which slot without opening the implementation.

The engine also takes its clock from the app layer and pulls in one catch-all effects header.

I want the parameters and call sites to say what they mean, and the engine to depend only on lower-level code. Behaviour must not change.

Right now `set_region(a, b, c, d)` clamps a into x0, b into x1, c into y0 and d into y1. So the order is left, right, top, bottom, not the x, y, width, height a reader would probably guess. In `configure`, the five trailing integers go into an `indices` array. The loop walks kinds 1 to 5, clamps each index to 0..kSlotCount-1 and writes the kind into that slot. A later kind given the same slot overwrites an earlier one. Nothing in the names s1..s5 says that s1 is the mask kind, s2 and s3 are the two remaps, and s4 and s5 are the two moving-block kinds. The scene's calls, such as `configure(1.0f, 200, 100, 0, 0, 2, 3, 1, 0)`, are unreadable without the comment above them.

I'll rename the parameters to left, right, top and bottom, and to mask_slot, remap_a_slot, remap_b_slot, move_a_slot and move_b_slot. I'll update the header declaration to match and expand its comment to mention opacity and that pacing is in milliseconds. The body keeps the same array and loop, so the kind-to-slot mapping, the clamping and the "later kind wins" rule stay as they are. I considered a parameter struct or separate setters. That would change every caller's shape and the copy semantics for no real gain. Renaming plus argument comments at the call sites in the scene code gives the readability at near-zero risk.

The scene calls get argument comments matching the new names. I'll leave the values alone, including `set_region(0, 640, 0, 480)`. There 640 and 480 run past width - 1 and height - 1, and the clamp quietly pulls them back in. Making that visible is a side benefit, but altering it isn't part of this task.

The clock dependency points the wrong way: the engine reaches up into `app::` for `now_ms` and `sleep_ms`. I'll switch `activate`, `step` and the scene timer to the `platform::` versions. This needs a check that the platform clock gives the same millisecond semantics and wraparound behaviour. `step` subtracts unsigned times, and `scene_tick` relies on a signed cast of the difference. Any change in width or epoch would alter pacing.

At the same time I'll replace the broad effects include with the narrower headers the layer actually uses. Those are probably dither, mask_rects, moving_blocks and remap_rects, since `run_slot` and the copy and blend paths dispatch into them. Other users of the old header need a look too. In the header I'll give the magic values of `MovingBlockParams::source` and `offset_mode` named constants with comments. That puts the smearing behaviour of in-place reads and the "mode 3 and above" walk rule next to the fields, and leaves the defaults numerically unchanged.

The block-ops test is being narrowed. The generator and fast-remainder tests no longer belong with copies and blends, so they move beside the code they exercise. A test should pin down the following:
- `set_region` clamps exactly as before for in-range and out-of-range values.
- `configure` maps each named slot argument to the right EffectKind.
- When two kinds share a slot, the later kind wins.
- Indices outside 0..5 are clamped.